Saving a file today means truncating it and writing in place. A crash or a full disk partway through leaves a file that is half old and half new, or empty. I want one call that replaces a file's contents completely or leaves it untouched. It should keep the file's permissions, follow symbolic links, and report why it failed.

The files header offers existence checks and ForceDirectories, but nothing for writing. Callers open the target and overwrite it, so any failure partway through destroys the old contents. Writing straight into the target cannot avoid this. The safe way is to write a temporary file in the same folder, fsync it, and rename it over the target, since rename is atomic only within one filesystem. After that I fsync the folder as best effort. The temporary file is opened with O_EXCL and its name carries the pid and an atomic counter, so concurrent writers never collide.

Some edge cases need care. A symlink must be resolved with realpath, so the link survives and its referent gets replaced. A directory path returns EISDIR. I apply fchown before fchmod because a chown can clear the set-id bits, and a refused fchown is ignored. On any error I unlink the temporary file and return the errno.

The tests should pin down binary data with an embedded NUL and empty data. They should check that mode 0604 is kept across a rewrite, that writing through a link leaves the link in place, and that EISDIR, ENOENT and ENOTDIR come back for the bad paths. They should also confirm that no temporary files are left behind.